Several test files are laid out inconsistently. Some calls are broken across lines even though they would fit on one line, and some one-line loops and conditionals carry their bodies on the same line. In the records golden test this makes the pinned-record table and the loop over it read unevenly. The wanted outcome is a uniform formatter layout across these tests, with no change to behaviour, so that later diffs carry only real edits.

In this file, the `kPinned` table entry for `typed_property_long_v1.kxar` is split over two lines, although it fits within what appears to be a wider column limit. Meanwhile the test `EveryRecordArchivesToItsPinnedBytesAndReadsBack` puts its `for` header and its `EXPECT_TRUE` body on a single long line. The other tests show two patterns: calls wrapped at a narrower width, and short `if` bodies on their own line. This looks like code written by hand or formatted under an older width, not run through the current formatter. I will rewrap everything the way the formatter would, instead of picking lines by eye. So the long entry joins onto one line, and the loop body moves to its own indented line.

Nothing semantic should move. The entries, the fixture names and the `archiveMatchesFixture` calls all stay the same. The check is therefore that the golden tests still build and pass unchanged. I will also make sure the other test files get the same treatment, so that running the formatter over the tree afterwards gives no further changes.